The folding CRC update handles the most common message sizes poorly. Messages of 16 bytes up to the folding threshold are checked last, after the tests for tiny sizes, and an exact 16-byte block runs the full fold-then-finish sequence even though it needs far less work. The long-message path, including its tail and final reduction, is also expanded inline in the short-message code, which makes that code larger. I want short and medium messages to run faster and the short-message code to stay compact. Every CRC result must stay the same, for both bit orders and with or without wide folding.

Right now `Update` first handles sizes below 8: zero returns `reg`, and anything else goes through `BytesAtTop` and a `Reduce`. Next it handles sizes below 16 with `ShiftUp` and `Finish`. Only after those does it reach the folding code. That code splits into the long case, which calls `Fold512` or the out-of-line `Fold128`, and the inline case, which folds four lanes with `CombineLanes` when there are 64 bytes and then one block per step. Both cases then share the 1-to-15-byte tail and `Finish`. So the medium sizes, which are probably the ones callers use most, always pay for two failed comparisons first. The shared tail and `Finish` of the long path also sit inside `Update`'s body.

I plan to reorder the checks so the likeliest range comes first, and to test it with one unsigned comparison: `size - 16 < kMinimumFoldBytes - 16`. When size is below 16, the subtraction wraps to a huge value, so the test fails. That makes the range exactly 16 through `kMinimumFoldBytes - 1`. Next comes `size >= kMinimumFoldBytes`. After that, 8 to 15 bytes, and last the sub-8 case with its zero check. The code for those last two stays the same. Only its position changes.

For the long path, I will put the whole thing, including the call to `Fold128`/`Fold512`, the tail and `Finish`, into one `[[gnu::noinline]]` function. Marking only `Fold128` noinline, as the code does now, still leaves the tail multiply and the reduction inline in `Update`. With the new function holding everything, `Fold128` can lose its own noinline and inline into its single caller. The old comment on `Fold128` about staying out of line as `Fold512` does then no longer applies, so I will drop it. I also want to check whether `Fold512` still needs its own attribute. The tail expression is needed in two places now, so I will factor it into a small inline helper and keep the `byteShift[n + 8]` and `byteShift[n]` indexing unchanged.

An exact 16-byte block gets its own path. Its value is `(reg + high) x^128 + low x^64`, so it needs one carry-less product for the high term. The low half can be read in place instead of being folded. In the reflected form, the first qword XORed with `reg` goes through `TimesHigh` with `byteShift[16]`, and the second qword is loaded straight into the low lane. In the non-reflected form, a single byte shuffle makes each half big-endian in its own qword. `reg` is XORed into the low qword, a `clmul` with selector 0x00 multiplies it, and a mask keeps only the upper qword of the shuffled halves. Both forms then go through `Reduce` rather than `Finish`. I need to check the shuffle control and the mask carefully, because an error there fails only at exactly 16 bytes.

The medium path itself stays as it is: it loads the first block with `AsHigh(reg)`, folds four lanes at 64 or more, then folds one block per step, then adds the tail and calls `Finish`. This assumes `kMinimumFoldBytes` is larger than 64, so that the four-lane step happens inside this range. The boundaries to watch are 0, 7, 8, 15, 16, 17, 63, 64, `kMinimumFoldBytes - 1`, `kMinimumFoldBytes`, 255 and 256.

The test should compare every size from 0 to somewhat past 256 against a bitwise reference CRC. It should cover both `Reflected` values and both `Wide` settings, use a nonzero starting register, and use an unaligned data pointer. It should also check that splitting one buffer into chained updates at each of those boundaries gives the same result as a single update, since the 16-byte path is the one most likely to go wrong.